When the keychain is slow, for example because the user answers or cancels its unlock prompt long after being asked, the program gives up after its time limit and keeps the password with the key file. Nothing yet makes sure that the keychain's answer, when it finally arrives, is ignored. It must not end the program, undo the choice already made, or change how the saved value decodes. A password saved during a slow unlock must still read back correctly, both while the program carries on and after the late reply has come in.

The current tests cover a bus that never answers. The existing SilentKeychain test shows that this costs one bounded wait, that the key file is then used, and that the silent keychain is not asked a second time. A keychain that does answer, only after the limit, is a different situation. The reply arrives on the session bus while the event loop is still running. If the request state it belongs to has already been torn down or reused, that reply probably lands somewhere it should not. It could crash the program, or quietly switch the stored value back to the keychain route. I want a test that pins this down with a real bus instead of reasoning about it.

I will start a private dbus-daemon with --session, --nofork and --print-address, then point DBUS_SESSION_BUS_ADDRESS at the address it prints. On that bus I run a small fake Secret Service, built as a helper whose path comes in as SLOW_SECRET_SERVICE. It takes a delay in milliseconds, says "ready" when it is on the bus, and says "answered" once it has replied. I give it 10000 ms and set the program's keychain limit to 2000 ms, so the reply is sure to come well after the program stopped waiting. Both child processes get a prctl death signal, so a failed or aborted test leaves no daemons behind.

The test saves "secret" with EncodePassword. The result must start with "Z55", which is the 'U' form that goes with the key file, and DecodePassword must return "secret" right away. The test then pumps the event loop with QTest::qWait until the helper reports "answered", giving up after 20 s. It waits a further half second so the reply is actually dispatched, then decodes again and expects "secret" once more.

A few points need care. The environment variable and the shorter limit stay set for the rest of the process, so tests that run later probably need a look. The daemon's readiness depends on waitForReadyRead, with generous limits. prctl makes the test Linux-only. The build also has to produce the helper and define its path.